The example equation files shipped in the project's examples directory aren't exercised by any test. Nothing checks that they still parse through the normal reading path, how many equations each one defines, or whether the answer written in each file's comment actually satisfies its equations. A parser change or a mistake in an example could break them without anyone noticing. I want the test suite to read each example the way a user would and confirm that its documented answer drives every equation's residual to essentially zero. Bundled examples should never silently drift or mislead users.

Today the equation file tests build small inputs in temporary directories and check parsing behaviour, such as the interrupt test that expects the transcript "Reading Equations...\n", "User inicira prekid..", "\n". None of them touch the real example files: intersection, phasor_divider, pipe_friction, special_roots and parallel_resistors, plus the shared PAR.FUN function file. Each example carries its solution in a comment, but nothing confirms that the solution is correct or that the file still reads cleanly.

I'll add one table-driven test. Each case holds the file stem, the expected equation count, a map from variable name to the documented answer, and a tolerance. For each case I copy the .alg file and PAR.FUN into a TempDir taken from VARNEL_SOURCE_DIR/examples, so the read never writes results or work files into the source tree. PAR.FUN has to sit beside the example, probably because some examples refer to functions defined in it. Then I call readEquationFile with default RunSettings and assert success, including state.errorMessage in the failure output. I considered solving each system with the real solver and comparing the result, but that ties the test to convergence behaviour and starting values. Evaluating residuals at a known answer is deterministic and checks only what I care about here: the file and its comment agree.

To evaluate, I build a 1-based values vector with a dummy zero in slot 0, matching how set.variables.names is indexed from 1 to count(). I look up each parsed variable name in the answer map. A missing name fails the test, and so does a count mismatch, so a renamed or extra variable can't slip through. An Evaluator gets the reporter, with complexMode copied from the settings in case an example switches it on, perhaps phasor_divider. For every equation I evaluate its code, take the real part, and expect no error mark and an absolute residual below the tolerance.

One edge case: special_roots has 6 equations but only 4 variables, so some entries are probably starting values rather than equations. Those carry relation 0xBB, and I skip them. That is also why equationCount is checked separately from the variable count. The special functions behind special_roots (a Bessel zero, an inverse-erf value, gamma, logs) are approximations, so that case gets a 1e-7 tolerance while the rest use 1e-9. The answers are written at full double precision so the tighter bound is fair.

The test also pins the transcript: host.log must be exactly "Reading Equations...\n" for each file, so any warning printed during reading shows up. I need Evaluator.h, plus <cmath> for std::abs and <map> for the answer table. The build also has to define VARNEL_SOURCE_DIR for the test target, which I still need to check.